The test and source files wrap lines at an older, narrower width and sort includes inconsistently, so they no longer match the project's current formatting rules. Bring this test file, along with the rest, into line with the formatter so that later changes show only real edits.

In the test FalhaDaListaDepoisDaGravacaoNaoImpedeAImpressao, the lambda passed to registro->registrarAtualizacao for titles::NomeListaTitulos sits on its own three-line block. It only throws Erro(3021, "lista indisponível"). The wider column limit now in use, seen in the other files where short functions and throw statements collapse onto one line, means the formatter puts the lambda on a single line, aligned under the first argument. The behaviour stays the same. The lambda still throws the same error, so the test still checks that a failure in the list refresh after saving does not stop the printing.

I am not hand-tuning anything. Hand edits would drift from the formatter again, so I run it over the whole tree and accept what it produces, including include reordering and wrapping. The other edits also leave behaviour alone, so the existing suite passing is the check. No new test is needed.